When an author edits a sound file while the game is running, the game keeps playing the old sound. Clearing the cache with the "wave" word, or with "all", should stop whatever is playing and forget every loaded sound, including the ones individual effects still hold on to. The next time the effect plays, it should read the edited file from disk. This lets authors iterate on sounds without restarting the game, just as they already can with event files and textures. It should work the same way through the application's cache-clearing control that event scripts use.

The application's control already answers ClearCache for words like "xml", and the textures and planes are moving onto the database's shared caches so that "tex" reaches what the windows draw. Sounds are probably not wired the same way. Each effect in SoundEffects keeps a reference to its master buffer, and voices may still be playing from it. So even if the sound cache's map is emptied, an effect can keep using its old master. The next Play would then not go back to the cache at all, and the stale length would survive. I need "wave" and "all" to do three things in order: stop the voices, drop the cache's entries, and make each effect let go of its master so it asks the cache again on the next start.

I prefer clearing through the effects over only emptying the cache. Emptying the cache alone leaves those references alive and loses the point. Stopping the voices first matters because a voice playing from a master that is being released is the awkward case. Probably the effect ids stay stable across the clear, since only the loaded data goes, much as the model cache keeps its numbers after a clear. The start interval could make a second Play in the same tick fail silently. The test defines the sound with interval="0" and also drives a tick source that advances a second per call, so timing never interferes.

The test should write a short wave of 2205 frames, which is 100 ms at 22050 Hz. It plays the sound and checks that one voice runs and that the cached master reports that duration. Then it rewrites the file three times longer and clears through the control. It then checks that no voices remain, that the cache is empty, and that a fresh Play puts the path back into the cache with the new duration. It runs this once for "wave" and once for "all", with a fresh Init and a Shutdown around each round. The wave-writing helpers need to be shared from the sound test files.